The test suite has grown overlapping cases. Several tests check behaviour that neighbouring tests already pin down, which makes the suite slower and harder to maintain. The Blackbox wallpaper tests are one place to trim: remove a redundant case without losing any behaviour that is actually checked.

In the Blackbox fixture, NothingIsSentWithoutTheWindowOrWithoutSmartWallpaper checks two paths of setDesktopWallpaper. In the first, blackboxWindow is null: the call returns false, nothing is received and no file is written at wallpaperPath. In the second, blackbox.wallpaper is false: the call succeeds, nothing is sent to Blackbox, and the system wallpaper becomes wallpaperPath. The second path is probably the ordinary system route that the plain wallpaper tests already cover. The null-window path may also be covered elsewhere, but I still need to check that before deleting rather than assume it.

I prefer deleting the whole test over slimming it, because each half is small and most of its value probably lies in the other suites. The same pruning goes on in the wallpaper, tray, transitions and viewer suites. If the null-window refusal turns out to be checked nowhere else, it should stay as a single assertion elsewhere, covering both the false return and that no file is written.